The filename-parser test's table of cases is long and noisy. Every missing track number or artist is spelled out in full as an explicit empty-optional marker, and each case sits on its own line, so the table reads as a wall of boilerplate. It is hard to see at a glance which parts of each filename are expected to be recognised. Other tests are being tightened in the same way. I want this table shorter and easier to scan, with exactly the same sixteen cases and the same expected track number, artist and title for each one.

Today the test `ParsesTrackNumberArtistAndTitle` builds an array of a local struct with four fields: the filename, an optional track number (`std::optional<qint64>`), an optional artist (`std::optional<const char *>`) and a plain `const char *` title. Every absent value is written as `std::nullopt`, and each case takes its own line. Most cases lack at least one of the two optionals, so that long token carries most of the table's width. The loop then builds a `ParsedFilename` from each row and compares it with what the parser returns.

The meaning I need to keep is "no value". An empty brace initializer on a `std::optional` field inside aggregate initialization value-initializes it, which gives a disengaged optional, the same as `std::nullopt`. So writing `{}` in those slots keeps each row's meaning and makes the rows short enough to pack two or three per line. I considered adding a helper constructor or factory for the rows, but that adds code to a test for no gain. The aggregate form is already what the table uses, and the other tests I am tidying also lean on plain aggregate and designated initialization rather than helpers.

The care point is to touch only the optional slots. The title is a raw `const char *`, so `{}` there would be a null pointer and `QString::fromUtf8` would get nullptr. I leave every title as a literal, including the empty `""` for `"01 - .mp3"`. Track numbers written as bare integers (3, 1, 7) still convert into the optional. Artist literals still bind to `std::optional<const char *>`. The tricky rows stay exactly as they are: the full-width digits, the ideographic spaces and tab, the en dash, the leading dash, the dotted name, and the bare `.mp3`.

No production code changes, and the loop body that builds the expected value stays the same. The test should still pin down the same sixteen expectations. A careful check is that the row count and each row's four values match what they were before the reflow, so the shorter layout does not quietly drop or reorder a case.